Several numeric constants across the normalize, arma and stats code are written as long decimal expansions of single-precision values. Which float each one stands for is hard to verify. The wanted state is one clear, checkable way to state "this single-precision value, widened to double". Every computed result must stay bit-for-bit the same.

In the Nelder-Mead file, kReflectTwice, kReflect and kConvergence are hand-typed decimals such as 1.100000023841858, which is 1.1f widened. The same habit appears in the bounded-nudge constant, the back-forecasting tolerance, the arma start and step values, and qchisx's third and root8. Meanwhile qnormx already uses static_cast<double> on float literals. Nobody can check the typed digits at a glance, and a wrong digit would silently shift trial points. I'll add a small constexpr helper, stats::single, in a new stats/single.hpp. It takes a float and returns it widened to double, so that "1.1f" is what appears in the source.

In this file, kReflectTwice becomes 1.0 + kReflect instead of a separate literal. I need to confirm that this sum is exact in double and equals the old 2.100000023841858. The exponent difference is small, so no bits should be lost. A test should compare each new constant bit-for-bit with the old decimal value, including third and root8. It should also check that a fixed fdnelm minimisation gives identical output.